The image operations on CRawImage report whether they worked, but this working-image code ignores what they return. A failed color-to-gray or binary-to-gray conversion, which can happen when memory runs out, is only caught afterwards by checking the image's bit depth. Resizes and rotations are called as if they always succeed. The upside-down check compares the recognizer's status with a bare 0. Every call should either stop on failure or say plainly why a failure is harmless. Then failures are handled on purpose and not by luck, and the build stays free of ignored-result warnings.

Right now WorkingGray copies the image and then calls ColorToGray or BinaryToGray without looking at the result. Afterwards it rejects anything that is empty or not 8 bits deep. That works only as long as a failed conversion happens to leave the bit depth wrong. Shrink and Enlarge are called the same way, and so is RotateEx in Straighten. UpsideDownTest treats a nonzero return from IsUpsideDown as failure by comparing with a literal 0. The conversions probably now report failure through their return value, and ignored results are likely flagged. So the cause is less that the behavior is wrong and more that the code leans on side effects it should not trust.

For the conversions I will test the return value directly and return false when it fails. Once that is checked, the later test only needs to look at the bit depth. The final return still checks IsEmpty and the minimum size of twice kMinCharHeight, so an empty image is still turned away. Two independent ifs are fine here: after a successful ColorToGray the depth is 8, so the binary branch cannot also run.

Resizes and rotations are another matter. If Shrink, Enlarge or RotateEx fails, the copy stays at its current size or angle, and that copy is still a usable working image. Failing there would throw away a good gray image for no gain. So I discard those results on purpose, with a short comment on why. The oversized case is not caught by the size check at the end, which tests only the minimum size. For UpsideDownTest I compare against the named success constant kRecogSucceeded, so the meaning no longer hangs on the value 0. The related files mostly follow the same pattern: checked conversions and copies, and results that are discarded on purpose, each with a comment, except the overlay Save in Ocr, whose result is ignored with no comment.

Tests should check several things. WorkingGray must return false when a conversion fails. It must still return true with the full-size copy when a shrink fails on an otherwise valid image. A small image must still come back enlarged. Straighten must leave the image untouched when the rotation fails. UpsideDownTest must set ran only when the status equals kRecogSucceeded.